The generator does all its work on one thread: it makes the Gaussian frames and formats the text, CSV or NPY output in turn. On a multi-core machine a long, high-rate history takes far longer than it needs to. I want the run to use the CPUs it is allowed to run on, with a user option to set the thread count. Any thread count must write exactly the same bytes for the same seed, for every format, axis setup and shaping option. When the system refuses to start threads, the run must still finish correctly instead of aborting.

Today main builds one history_synth per axis and writes each block through every writer's write() in turn. For the stdio formats, stream_writer appends text into buf_, a plain std::vector<char>, and flushes it once it reaches buffer_size. All of this runs on one thread. Frame synthesis and number formatting both keep a core busy, and both can be done ahead of the sequential write without touching the result, provided the order of everything that consumes random numbers stays fixed.

The plan has two sides. On the synthesis side, each history_synth can be given frame helpers through use_helpers, which make its Gaussian frames ahead. The threads - 1 helpers are shared out among the axes, so the total follows --threads and does not grow with the axis count. On the output side, the text, CSV and NPY writers split write() into format_block and put_bytes. format_block reads only its inputs, so any thread can turn any block into bytes. put_bytes appends bytes in order after the header. A block_pipeline owns those formatting threads and hands the bytes to put_bytes in sequence. MAT, UFF and WAV place their data themselves, so they stay on the direct path through write(). I prefer this split to letting each writer spawn its own threads, because it keeps the ordering guarantee in one place. The byte_buffer type uses an allocator that skips zero fill, so growing a block's buffer costs nothing extra. The default count comes from the process's affinity mask, so a taskset or container cpuset is respected, and it is clamped to 1 through 64.

Edge cases matter most here. A sample count that is not a whole number of frames leaves a partial last block. Tiny frames, such as --resolution 40 at 20000 Hz, push hundreds of frames through the helpers' rings. Very long frames may exceed what the helpers take. Clipping and kurtosis shape frames in turn, and swept tones and narrow bands are added in order, so their state must never be touched out of sequence. Standard output has to go through the same pipeline. When a write fails, the pipeline must be stopped before any file is removed. A refused std::thread must not abort the run, and the missing work falls back to fewer threads.

The tests go into the gtest file next to the seed tests, and sched.h is needed for affinity. The first test runs a range of setups at --threads 1, 2 and 3 and compares standard output and every file byte for byte against the single-thread run. The setups cover several axes with --velocity and --axis-files, clip and kurtosis, a log sweep with up-down direction, a linear narrowband, a ramp in SI units, a 40 Hz resolution and a very fine one, CSV on standard output, and WAV when the build has it. It also asserts that the reference output is more than 1000 bytes, so an empty run cannot pass trivially.

The second test narrows this thread's affinity to its first allowed CPU and runs --help, which the child inherits. It then checks that the help text shows the default as "=1" within the range [1 - 64], and restores the mask afterwards.

The third test makes threads fail to start. It runs the tool through the shell with a 4 GiB stack limit and a 6 GiB address-space limit at --threads 64, so roughly one helper starts and the rest are refused. The output must match a --threads 1 run. Sanitizer shadow memory will not fit under that limit, so the test is skipped under ASan or TSan.